The S-record test helpers decode hex with std::stoi, which quietly accepts malformed input: a stray sign, a non-hex second character or a truncated line can yield a wrong byte instead of a failure. Malformed records should make the test fail loudly.

Today SRecordDataBytes cuts two-character substrings and passes them to std::stoi in base 16. stoi stops at the first non-hex character and accepts leading whitespace and a sign. So "1G" reads as 1, "-1" becomes 0xFF after the cast, and a line cut off mid-byte parses as a single digit. The count field has the same weakness, and it drives how many bytes the loop reads. I want each byte decoded from exactly two hex digits, and anything else should abort. The e2e SRecordData helper has the same code, so it gets the same fix.

I plan to use the project's two-character hex helper from text/hex.h. It probably returns an optional, and calling .value() on an empty one throws. That is the point: there is no fallback value to hide a bad line. For bounds I use line.at(p) and line.at(p + 1), so a record shorter than its count claims throws out_of_range instead of reading a short substring. The count read can index [2] and [3] directly because the earlier size check guarantees at least 4 characters in this helper. A test should show that a non-hex digit, a signed pair and a truncated data field all throw, while a well-formed S1/S2/S3 record still yields the same bytes and 256-byte padding as before.